When a record is saved from the new-record form, there is no way to choose in the form itself to print a label for it straight away. The labels feature needs a checkbox above the Save and Cancel buttons, such as "Print label after saving", that the caller can read once the form closes. Its initial state should be set by the caller, and it must fit into keyboard navigation.

TNewFm::build lays out the fields and the button bar, then chains the tab order through DialogButtons. Callers can already add their own controls with addRow, but that puts them below the fields and inside the grid. A post-save choice belongs next to the buttons, so I am adding a dedicated method for it. It inserts a QCheckBox into the dialog's top-level QVBoxLayout at count() - 1, just before the last item, which I expect to be the button bar. The header gets a getter that returns nullptr until the checkbox is added, so forms that never offer it stay as they are.

I don't re-run the whole tab chain. Instead I call setTabOrder(m_afterSave, Button22) so that Tab reaches the box just before Cancel. That is only right if Cancel is the first button in visual order. The cast to QVBoxLayout is also an assumption about build(), so both need a check. The checkbox gets an object name and an accessible name, and a test should confirm where it sits, its initial checked state, and that Cancel comes next in tab order.